Several benchmark sources each carry their own private copy of the same timing helpers, such as a median of samples and a wall-clock timer around a piece of work. The copies should be consolidated into one shared place so every benchmark computes and reports its figures the same way, and a fix or change is made only once.

This benchmark measures one WriteLogFile call against opening a file for append, writing a line and closing it. It defines its own MicrosPerCall, which times kCalls invocations on steady_clock and returns the microseconds per call. It also defines a local Median that sorts a copy of the vector and returns v[v.size() / 2], and that is the only reason it includes <algorithm>. The configuration benchmark has the same Median plus a Millis timer. Copies like these tend to drift apart, for example one taking the upper middle value and another averaging the two middle values, and then the figures no longer compare. So I'm moving Median and Millis into a shared tests/support/bench_timing.h and including it from both files.

Here I drop the local Median and the <algorithm> include. I keep MicrosPerCall local because it is specific to the per-call loop. The shared Median has to keep exactly the upper-middle semantics, or the reported numbers shift. Both files call it unqualified, so it must be reachable from inside their anonymous namespaces. That header still has to be written, and other benchmarks probably have copies worth a look. The benchmark should build and report the same median as before.